Inspection history keeps whatever the user inspected, whole. One pasted multi-megabyte blob becomes a history entry that is saved, reloaded and shown every time, which bloats the stored file and slows startup. Each entry should keep only a bounded start of its input, never splitting a UTF-8 character, and should remember how large the original was so the interface can say it was cut. The whole history should also be bounded in bytes. Histories saved before this should come back bounded too. A stored size that is not a non-negative whole number should count as malformed data.

Today the `InspectionHistory` constructor and `record` bound entries only by count, through `dropPastCap`, and each input is stored as given. `HistoryEntry::withoutSecrets` rebuilds the entry from its four fields. That would quietly drop any new field, so it needs to copy the entry and replace only the input. The stored format needs an optional key giving the original byte size. The reader has to accept it only as a non-negative integer. A negative value or a string must fail the whole read, the same as the other malformed cases, which return an empty history.

I cut inside the entry, not at save time, so memory, display and storage all agree. The cut lands at the byte limit and then backs off over continuation bytes, so it ends before any character that would not fit whole. Cutting at the raw limit could leave invalid UTF-8, and the reader already rejects invalid bytes. Applying the bound in the constructor means old data decoded from storage is bounded too. If an entry already records its original size, it keeps that size, so re-bounding an entry that was cut earlier does not overwrite the true original with the shortened length. The byte budget for the whole history stops adding entries once the next one would exceed it. It always keeps the first entry, so the newest input is never lost. Duplicate removal in `record` then compares the cut inputs.

The tests should check that an input seven bytes past the limit is saved with its full size, 16391, written as a compact sorted key, and that the history round-trips. They should also check that a 300 KiB input from old data decodes cut to exactly the entry limit and reports the original size. Finally, a negative size and a string size should each give an empty history.